The table of expected values in the SampleConverter test for 16-bit conversion packs two cases onto each line with column alignment. That is hard to scan and breaks easily when a case is added or removed. Each case should sit on its own line, and the test's meaning should not change.

Right now the `cases` array in `SixteenBitValuesPassAndFullScaleClipsOrWraps` puts two `Exact` entries on most lines, padded so the columns line up. The NaN entry is the exception and already stands alone. With uneven literal widths such as `32767.0f / 32768`, the alignment drifts. Reviewers also can't easily pair the clip/wrap cases, for example 1.5f with clipping giving 32767 and 1.5f with wrapping giving -16384. Adding a new case forces the neighbouring lines to be reflowed.

I'll give every entry its own line, in the same order and with the same values, so the NaN line no longer looks out of place. Nothing about the inputs, flags or expected outputs changes, and the loop body stays as it is, so the test checks exactly what it checked before. The main risk is a formatter re-packing the list. If that happens I'll probably need to check the project's formatting setup, but the trailing comma after the NaN entry should keep it one per line.